The simulated board's watcher log shows the LEDs, the backlight and LCD panel, and the card slot. It says nothing about what the board's programs ask of the MCU. When a program arms or stops the watchdog, or changes the power-down code or the wake-up temperature or voltage limits, nothing appears in the log. That makes those behaviours hard to follow while a session runs. The log should report each of these changes as it happens.

The watcher owns its own thread and polls the simulated world. For each thing it tracks it keeps the last value seen (m_panel, m_backlight, m_cardMounted) and logs through SimLog only when that value changes. The MCU fits this same polling pattern. SimMcuWatchdogDeadlineMs() returning non-zero can mean the watchdog is running. MCU registers 6, 7 and 8 hold the power-down code, the wake-up temperature and the wake-up voltage. I'll add a bool m_watchdog and a small array m_mcu indexed by register minus 6. Each change gets a line prefixed "mcu:", which reads like the existing "lcd:" lines. Logging only the change keeps the output quiet, which matters because the loop polls repeatedly.

The starting values need care. In start(), m_cardMounted is already seeded from SimCardState(). I'll seed the three registers from SimMcuRegister() the same way, so the first poll doesn't report values that were already set as if they had just changed. I'll leave the watchdog starting at false. A watchdog already running at startup will then probably be logged once as "running", which seems useful. The names table has to stay in register order. A test should check that writing each register, and arming and stopping the watchdog, each gives exactly one log line, and that unchanged values give none.